Several lines in the reverse converter's source run past the project's line-length limit. The lines are the one-line constructor that builds the feature map and the two single-line `BoolFeature` registrations for `ReverseX` and `ReverseY`. The other converter and filer sources are being reformatted to the same style, so this file should be brought into line too, with no change in behaviour.

`ReverseConverter` currently builds its `FeatureMap` inside a constructor written on a single line. Its `features()` method pushes the `ReverseX` and `ReverseY` bool features in one long call each, with the getter and setter lambdas inline. These lines exceed the column limit that the formatter now enforces across the project. The neighbouring pixel-format converter and the video filer are being rewrapped the same way: broken initializer lists, split ternaries and long casts. So this is a formatting pass, not a logic change.

I give the constructor body its own lines. I break each `BoolFeature` call after the opening parenthesis, with the name and both lambdas on one continuation line. That is how the formatter wraps calls whose last arguments are lambdas, and running the formatter is simpler than hand-picking break points. The tooltips, the `RotationMode` enum feature and the `Convert` logic are left alone. No behaviour changes, so no new test is needed. The existing converter tests should still pass, and the feature names `ReverseX` and `ReverseY` stay exactly as they are.